The fuzz target for config/cg.txt checks only that the store and the model stay in bounds and that texts fit their fields. The store now records the line each section header and key starts on and can list a section's keys. The fuzzer should also confirm that, for arbitrary bytes, every listed key is found again under its own name with the same value and line, and that every recorded line falls within the text. Without this, a miscounted CR, LF or CR LF, or a key lost on lookup, goes unnoticed.

Today the fuzz target loads the bytes and checks, among other things, that an empty key name is never stored. It then calls ReadConfig and compares the result with whether links is empty, then checks field widths. The parser now counts lines through a single Step routine, so line ends are counted before a zero byte overwrites them. Each section and key carries a line, and the store lists section names and key entries. None of this is exercised with arbitrary input yet.

My plan is a reference line count in the fuzzer that applies the store's own rule independently. Counting stops at the first zero byte. LF ends a line, and a lone CR ends one, but a CR followed by LF counts once. A CR as the very last byte counts as well. That gives an upper bound for every line the store reports. For each section I check that SectionLine lies between 0 and that count, and that it is at least 1 unless the name is empty, since the unnamed leading section may have no header. For each key I check that the line is in range, that GetValue returns the very pointer the listing holds, and that KeyLine agrees. This catches case-insensitive lookup disagreeing with the listing. I copy the string_view names into std::string so the C-string calls get a terminated name.

ReadConfig's result now takes an explicit static_cast to bool, while the comparison with links stays as it is. The exact line numbers for the tricky cases belong in the unit tests: mixed line ends, line ends under trimmed values, repeated keys and sections, headers split across lines, and a zero byte ending the text.